Several parts of the world's location handling behave in ways that other code now needs changed. A lookup by an empty name should find the first cell with an empty key instead of failing. Entering a location with neither a usable cell nor a name should report the bad cell, with coordinates beyond 16 bits shown as 65535, rather than "Location not found". A test world should look like a freshly made one: texts reset and a "0,0" key. Dungeon sites should be named consistently and kept in saved games. Callers also need a way to read a cell's location file without running its script or entering it.

Right now `FindLocation` compares through `SameName`, which refuses an empty string. So an empty name never matches a cell, even when the first cell really has an empty file name or key. When `ReadyLocAt` gets coordinates at or above 0xFFFF and no name, it throws its own "Location not found: " with an empty tail. `CreateTestWorld` leaves the cell's name key empty so the location keeps its own name. Dungeon sites get their file name and key, but nothing keeps them in saved games or adds their display name to the place names.

For the lookup, I switch `FindLocation` to `vek::equals` directly, so an empty name finds the first empty field. `SameName` stays for matching the name keys of a block, where an empty key must still match nothing. Its comment should say only that. For `ReadyLocAt`, I drop the special throw and let the grid refuse the cell itself. I clamp each coordinate above 0xFFFF to 0xFFFF first. Otherwise 0x10001 would truncate to row 1 and quietly land somewhere real. The error then comes from `CMap<TWorldLocInfo>::At` with the clamped position, which is more useful than an empty "Location not found".

Some callers need a cell's layout without the full preparation that `LoadLocAt` does. Running the script or making the location current there would be wrong. I add `LoadLocFileAt`. It finds the block's first cell and reuses the bound location, or makes and binds a new one. If the layout flag is already set, it returns without touching the location. Otherwise it reads the cell's file from the locations directory. If that read throws and the location was made in this call, I unbind the block and discard the location, so the world is left as it was. A location that existed before is kept even when the read fails. The first-cell lookup, with its grid bounds check, is now shared with `LoadLocAt`, so I pull it into a private `FirstCellAt` instead of copying it.

For the test world, I want the same cell a new world gets. That means texts "TestWorld" and four empty strings, and name key "0,0". The cell also carries the location's name, file name, size and terrain type. Because the key "0,0" now names the location through the place names, the location's name ends up empty when the name file leaves that key empty. The cell's `name` is still the file's own name, since it is taken before the location joins the world. For dungeon sites, I give the record the name "DungeonSite" and add the display name to the place names. Both the site and the entrance get flag 4 so they survive in saved games.

Two static helpers make the site naming reusable, probably for loading saved games too. `SiteNumberOf` reads the number from a "DungeonSite" file name with 1 to 5 digits, in any case, and yields nothing for any other name. `SiteDisplayName` formats the number with the "default_random_dungeon" place name, falling back to "DungeonSite" plus the number when the format is empty. That needs `<optional>` in the header. Whether `NextDungeonSiteNumber` should go through `SiteNumberOf` still needs a look.

The tests should pin down several things. `ReadyLocAt` with no name at (0xFFFF, 0xFFFF), (3, 0x10001) and (0xFFFF, 2) should throw the grid's error text with the clamped coordinates, leave the world unchanged and keep the current location. The test world should get all five texts, the cell fields, the "0,0" key and the empty location name. A file whose cell has no key should still be prepared, with an empty name. `LoadLocFileAt` also deserves a check that a failed read leaves no location behind.